The recording checker is hard to trust. It accepts several silence marks and judges the music between neighbouring marks. It finds each track first in a coarse quarter-rate copy of its loop. It searches each later window near where the previous window left the tracks, and it depends on detecting where a track's opening repeats. Each of these layers can land on the wrong place, and a failure is hard to explain. I want it to judge exactly one silence, given by a single MARK, with each window matched independently across the whole loop at full resolution.

Today the tool takes one or more marks and calls judgeSilence for each one. Each call gets the stretch between the neighbouring marks as its bounds. To find a track in a window, bestPlace correlates a coarsened copy of the window, made of four-sample means, against a CoarseLoop. It then refines the match with bestPlaceNear over a few coarse steps around the best coarse place. Windows after the first on each side go through fitAfter. That function searches two seconds earlier and half a second later than where the previous fit predicts, and falls back to a whole-loop search only when the residual is not under 0.05. The "played longer than the slack" check relies on returnOfOpening and sinceOpening, which detect where the theme's first part comes back.

The trouble is that every one of these shortcuts can put a track in the wrong place without any sign of it. Averaging four samples blurs the correlation, so the coarse peak can sit at the wrong spot, and the fine search only looks within a few coarse steps of it. The near search can latch onto the wrong repeat of the theme and still score a low residual, and the comment on fitAfter already admits this. Opening detection depends on a threshold of 0.95 on a coarse correlation. Handling several marks also brings in per-silence bounds, in-order validation, and combined exit codes. The caller probably records only one silence anyway, but I still need to check how it invokes the tool.

My plan is to make prepare build the full-rate spectrum of the loop extended by one window, then let bestPlace correlate the raw window against it and normalise by the energy of each window. That costs a larger FFT per window. It removes the coarse stage, the near stage, and the need to remember the previous fit, so every window's place stands on its own. I am dropping CoarseLoop, coarsened, prepareCoarse, bestPlaceNear, fitAfter, returnOfOpening, sinceOpening, and the openingReturns field. I considered keeping fitAfter with a tighter residual threshold, but it would still carry the risk of locking onto a wrong repeat.

The single silence folds back into main. It requires exactly five arguments, and the usage text loses the "MARK..." form. It rejects a mark that is not greater than 0 or not less than n. It scans the whole recording for the onset, for stop before the mark, and for back after it. The music after the silence now runs up to n rather than to the last sound before a later silence, so the check for six seconds on either side uses n - back. The slack check becomes a plain comparison of the farmyard's stopped place against the slack. The theme's repeat no longer enters it. The exit codes stay at 1 for a failed check and 77 when too few windows are fair, and the 77 case still returns 1 if an earlier check has already failed.

Edge cases include a mark sitting in sound rather than silence, which the stop < mark && back > mark check catches. Another is a recording that starts silent, where onset scans forward. A third is a mark so near the start or end that fewer than six seconds of music remain, which should fail the span check before any fitting runs. Since failures is now global to a single judgement, the early return 1 right after the silence checks is correct.

A test should feed a recording with one known pause and confirm that the printed places for farmyard and theme are consistent across the twelve windows on each side, and that resumption is reported. It should also confirm that two marks, or a mark outside the recording, exit with 2. Whatever script runs the tool has to pass exactly one mark, and I need to look at that next.